Captions are sometimes not repainted when a window's title changes or the window moves, because whatever decides whether to repaint cannot see those inputs. A caption should be skipped only when nothing its paint depends on has changed. The title drawn should be the same one that was checked during selection.

Today a selected caption records only the window, its caption rectangle, its styles and the DPI. The selection reads the title only to filter: it is read as a narrow string of at most 63 characters and dropped if it is empty or is "Icon Bar". The renderer then reads the title again when it draws. Only the outer width is taken from the window's rectangle. To skip unchanged captions, I need a record that holds every input to the paint. So I am adding the window's screen rectangle and its title, as read, to the selected caption. Reading them once, at selection, keeps the comparison and the drawing consistent. Re-querying them later could disagree with what was checked.

The screen rectangle also places the caption on the screen for the cover query. A move that does not resize the window leaves the caption rectangle unchanged, but the rectangle still differs. The title becomes a wide string read without the 63-character limit. Titles that differ only beyond that point then also count as a change. The "Icon Bar" check must still match. `CaptionRenderer::Compose` and `DrawTitle` take the title instead of reading it by handle. A "left alone" entry keeps these fields empty. Tests should check three cases: a changed title or a move forces a repaint, and an identical selection is skipped.